The network reader logs too loudly and says too much. During an ordinary streaming read, with nothing wrong, the buffer-reader proxy and the HTTP client emit error-level lines. These come from short reads, from seeks, from the end of buffering, and from a peer that simply closes a kept-open connection. The connect and request logs also print the full URL, including any user:password part. Logs should stay below error level on a healthy read. No log line should ever contain header values, body bytes, or URL credentials, even with logging turned fully on.

Right now CKVABufferReaderProxy logs at kLogError in several places: the end of ProcessBufferingIssue, the short-read path in Read, and every branch of Seek. These are routine tracing, not faults. CKVAHttpClient::Receive also logs "is zero" and the errno lines at kLogError. It does this both on the SSL path and on the plain recv path, so a server that just ends a range answer and closes the connection looks like an error. Then Connect and SendRequestAndParseResponse print the raw URL at kLogDetail, which puts userinfo credentials straight into the log.

The level fix is to drop these lines to kLogDetail. Receive still returns kHttpPeerClosed, kHttpTimedOut or kHttpRecvFailed as before, and it still records mRecvErrno and the status code. Callers that judge a real failure can report it themselves. For the URL, I want a small helper in the HTTP client that removes everything between "://" and the last '@' before the first '/', '?' or '#'. I search backward from the host end so that an '@' inside the path or query is left alone. A URL without a scheme is passed through unchanged. Null becomes "null", the same as the old inline check. I considered not logging the URL at all, but host, path and offset are useful when debugging, so I keep the URL and strip only the credentials.

I still need to look at whether any other log site prints request heads, response headers or buffer contents. The test below should surface that.

The test adds a capture sink that collects every line at level 0. It serves a body of about 300 KiB filled with a marker word, sends a Set-Cookie header with a marker value, and puts a marker password into the URL. It sets rangePiece to 128 KiB so the server ends answers on open connections and forces reconnects. While the reader is still alive, it checks that no captured line reaches kLogError. After restoring the sink and the saved level, it checks that more than 10 lines were captured and that none of them contains any marker. Finally it checks that the first request still carried "Authorization: Basic ", so stripping credentials from the log does not strip them from the request.